File-local constants here use a "k" prefix, for example kClear. The rest of the code base names things in plain CamelCase. Across the project, the anonymous-namespace constants should follow that same convention so the style is uniform. Behaviour must not change.

In this file the anonymous namespace holds one constant, kClear, which is the "[CLEAR]" marker text. GetSql_2 and GetSqlKlase in TDataNuoIkiAdapter both return it. The "k" prefix is the only place this file departs from the CamelCase used for everything else, and other files have the same habit (kSetNames, kNullCell, kAmSem, kDefaultLanguage, kMaxLineLength). So this is a rename across the project, not a fix to this one file. I am naming the constant ClearMarker. The name says what the string is for, and a bare "Clear" would read like a verb or a method.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. That means I only need to update the uses in this file. The value stays "[CLEAR]". I still need to check that ClearMarker does not clash with a member or an include in this file. No new test is needed. A successful build is enough to confirm nothing changed.